The tool can only PACK and UNPACK. There is no way to find out whether a configuration, its directories and its archivers are usable without running a real pass that may change the disk. There is also no way to see what is queued: packets, bundles, busy flags and inbound files. Two read-only commands, CHECK and STATUS, should be added. STATUS should also be able to print its report as one JSON object, so that scripts can read it. The usage text should list the new commands and the switch.

Today the second pass of the command-line reader knows two command words. PACK and UNPACK each append 'P' or 'U' to command_list, up to kMaxText, and any other word is refused as an unknown switch. I am adding CHECK and STATUS as 'C' and 'S'. Rather than grow the ternary into a chain of branches, I am pulling the word-to-letter mapping into a small CommandLetter helper that returns 0 for non-commands. The branch then becomes a single if-with-initializer, and the length cap still applies in one place. The order of the branches matters. Named switches such as "J" and "NU" are tested first, so a command word can never shadow them. Anything that maps to no letter falls through to the existing "unknown switch" error. A new -J switch sets a json flag on SecondPass, and the driver uses that flag to pick the JSON or table form of STATUS.

The usage text gains three lines, with descriptions at column 19. This moves the usage-line count test from 11 to 14, and the expected banner text in the tests must match it. The driver needs a dispatch row for each new letter, and the run signature changes so that commands can return an exit status. A run made only of CHECK or STATUS should create no directories. Tests should pin down mixed-case command words mapping in order (for example "CSPS"), -j setting json, and json defaulting to false.